The interop output generator can only write generated rows starting from row 0, so a checker can't reproduce the second or later part of a split output, which picks up the sequence partway through but starts at the top of its own file. The rows mode should accept the first row number as well as a count and write rows FIRST through FIRST + N - 1 from the top of the target. That lets the Python checks, including the large-output ones, cover continuation files. The usage becomes `interop_outputs rows FIRST N OUT.xlsx|OUT.csv`.

Today `Rows(count, path)` loops i from 0 to count - 1. Each row's content is built from i: the "row i" text, the seventh-row text that needs CSV quoting (otherwise the Chinese "第i行"), the boolean from i % 2, and the other cells. It then calls `PutRow(i, row)`. The row's content and its position in the file are therefore the same number. When an output is split, the continuation file holds content from a later row number at position 0, and the generator has no way to produce that. The external checks recompute the expected rows from the same formula, so they need a file whose content begins at an arbitrary row.

I'll give `Rows` a `firstRow` parameter and loop over k from 0 to count - 1, with i = firstRow + k. All content stays a function of i, so the checks' recomputation still matches. The write uses `PutRow(k, row)`, so the file always starts at its top. I'm keeping content index and write position as separate variables and not offsetting `PutRow` by firstRow. A continuation file begins at its own first row, and writing at firstRow would leave a block of empty rows, or exceed the xlsx row limit for large starting points. With firstRow 0 the behaviour is exactly what it was, which keeps the existing uses meaningful once they pass 0.

`main` now requires argc == 5, parsing FIRST and N with `strtoul` the same way N was parsed before, with OUT last. The usage message changes to match. The old three-argument form will fall through to the usage text and exit with 2, so every caller has to change. That is probably outputs_test.py and outputs_large_test.py, which need to pass a FIRST, at least 0, and the header comment needs the new form. Malformed numbers still parse to 0, as before. I'm not guarding firstRow + k against uint32 overflow, because realistic starts and counts stay far below it.

A test should pin down a few things. The file's first row carries "row FIRST" and the matching quoted or Chinese last cell. The boolean and seventh-row pattern follows i rather than k, which shows when FIRST isn't a multiple of 7 or is odd. Row N - 1 of the file holds row FIRST + N - 1's content, with nothing after it.